When a process is told to stop while it is queued to get the interpreter lock back after a named critical-section lock has been granted, it now ends with the named lock still marked as taken. Every other process waiting on that name then blocks forever. A stopped process must leave the named lock free.

Today enterCritical passes waitReleased a ready predicate that sets lock.taken when the lock is free. It throws eTerminateException only when the wait ends as Stopped. waitReleased is being changed so that a stop request wins: it checks stop again once the interpreter lock is back. So it can answer Stopped even after the predicate has already taken the named lock. The current code would then throw with lock.taken still true, and the lock would never be released. The alternative of making waitReleased itself undo the predicate's work does not fit, because only the caller knows what "taken" means. TypedKeys::take handles the same case by pushing the key back.

So I record in a local flag whether the predicate actually took the lock. On Stopped, if it did, I call leaveCritical(lock) before throwing. leaveCritical probably also wakes other waiters. A Stopped result where nothing was taken must still just throw. A test should stop a process while it is queued for the interpreter lock after acquiring a named lock. It should then check that another process can still enter that named lock, and that the stopped process's list never runs.